The file dialogs' warnings, such as "File not found" or "already exists", turn a file name into code-page text. A name in another script, like Cyrillic, Greek, Japanese or a musical symbol, is therefore shown and reported wrongly. The message box should draw such names in their own letters. The text it hands to screen readers and the headless backend should be the UTF-8 of exactly what it draws.

Right now RunFileDialog runs the name through Utf8ToAnsi before it calls MessageBoxA. Any letter outside the code page is lost before the box ever sees it. The X11 backend then calls AnsiToUtf8Title again on the text it gets in ModalStarted. I want the box to take UTF-16 text, so the name goes from Utf8ToUtf16 straight into it, and only the fixed words and the caption go through the code page. The contract for what a message box passes to the backend then has to change. The text ModalStarted receives, and what RunModal and ModalRecord carry, becomes the UTF-8 of what the box draws, not code-page text. The backend's own conversion must go, or it would convert a second time. The interface comment here needs to say the new meaning.

The static control also draws a name as a single line, and these messages contain '\n', so it has to draw each line of the UTF-8 text as it is. A test should cover Latin, Cyrillic, Greek with Japanese, and a character outside the BMP such as 𝄞. It should run both Open of a missing file and Save As over an existing one. It should check that the recorded text matches the name and that the drawn image shows those same letters.